Three problems turn up when the headless runner is given a bad or awkward script. First, when `--keys=` or `--rows=` is refused, the error message repeats what was typed byte for byte. Any escape or bell characters in it then act on the user's terminal instead of showing. Second, there is no cap on how many inputs a script may type. Third, if the menu file is a pipe that nobody writes to, the run waits forever, even when the script holds a Ctrl-C.

What is wanted:
- Refusals show control characters visibly, in caret form.
- A script is refused past a stated number of inputs.
- A scripted Ctrl-C ends a wait for the menu file, as it would on a terminal.

Today the refusal messages for `--keys` and `--rows` probably put the offending text straight into the message. A word like ESC `]0;PWN` BEL would retitle the user's window, and `--rows=` followed by ESC `[2J` would clear their screen. I want what was typed still to show, so the user sees their mistake, but with each control byte in caret notation: `^[` and `^G`. The error for an unknown key keeps its quoted form, and the rows error keeps its wording.

Repeat counts are now kept as a count on the step, not unrolled into steps. That makes a script cheap to parse, but nothing then bounds the total it types. I want a limit of 1000000 inputs across the whole script, not per word. The refusal should name the word that crosses the limit. The test probably builds 101 copies of `Up*9999`, which only together exceed the limit, and expects `"Up*9999"` in the message.

The menu file case is the subtle one. Opening a FIFO with no writer blocks. The scripted Ctrl-C most likely only reaches the machine once it reads input, which never happens. Running the script's keys up to the first Ctrl-C, then treating that Ctrl-C as an interrupt of the pending open, matches what a person at a terminal gets. The keys after it, like the Enter in "Down*3 Ctrl-C Enter", are never typed.

The test makes a FIFO with `mkfifo`, which needs `<sys/stat.h>`. It runs both a bare Ctrl-C and one preceded by keys, and checks exit code 255 within 5 seconds, so a run that ends but takes 5 seconds or more shows up as a failure. Where the open is actually waited on in the headless host still needs a look, to hook the interruption in the right place.